Client and category names that differ only in Turkish case are treated as distinct. Examples are "Işık Ajans" versus "IŞIK AJANS", and "izmir tasarım" versus "İzmir Tasarım". Turkish users therefore get duplicate clients and categories, and projects are not matched to the stored spelling. Names should be matched by Turkish case rules when the interface or system is Turkish. Also, money texts do not refresh when the dollar-to-lira rate changes.

Today the directory de-duplication keys each name with QString::toLower(). That pairs I with i, which is wrong for Turkish, where I pairs with ı and İ pairs with i. So Store::load and Store::sanitize keep both spellings, and lookups miss. I am adding a turkishCase flag to load and sanitize, defaulting to false so existing callers are unaffected. The key comes from a shared case-fold helper in the text utilities. I am not changing toLower globally, because English users must keep the ordinary pairing. The instance method turkishCase() decides the flag: it is true when the interface language is Turkish or the system locale is Turkish. Add, edit and project-save lookups probably need the same comparison, and that still needs a look.

Separately, the view has no way to learn that the live currency rate arrived. I am exposing a rateChanged signal, forwarded from the currency notifier, so money texts can be formatted again.

Tests should pin down a few cases. An English interface on a non-Turkish system keeps "IŞIK AJANS" as a separate client. Switching to Turkish merges the variants. A rename that differs only in Turkish case counts as no clash with itself.